The program's builder and appearance pieces are the odd ones out. Search, macros and execution are each held as a subsystem with a matching header, but the builder and appearance are still held through the form headers (frmMixFile, frmSetting) and the older TBuilder and TAppearance types. The builder and appearance should be held and exposed the same way the other subsystems are, so the program's wiring reads consistently and doesn't depend on form headers.

Right now OrveditProgram includes appearance/frmSetting.h and builder/frmMixFile.h to get at TAppearance and TBuilder. It owns them as unique_ptrs and returns references from Builder() and Appearance(). The search, macros and execution members, by contrast, are TSearchSubsystem, TMacrosSubsystem and TExecutionSubsystem, and each comes from its own *Subsystem.h header. I want builder and appearance to match. The header should include the builder and appearance subsystem headers and hold TBuilderSubsystem and TAppearanceSubsystem, and the two accessors should return those types. I'm keeping the accessor names Builder() and Appearance() so callers such as tests don't need renaming. Only the return types change.

The constructor has to build the new types from host. It still sets ShowMixFile, Loader().Painter and ShowSetting, so the new types probably need to keep exposing those hooks with the same shapes, and that is worth checking. Those callbacks still take TfrmMixFile and TfrmSetting. That means the program source still needs those form types even though this header no longer includes their headers directly, so it's worth checking that they still reach it. A test should confirm that the builder's mix-file dialog and the appearance settings dialog still open through these hooks. It should also confirm that the skin painter is still attached to the loader.